When a child process is being run and waited for, pressing Ctrl+C does not stop the wait. A child that ignores Ctrl+C, or that the terminal's signal never reaches, can hold this process indefinitely. An interrupt should end the wait with the child killed, and the result should report that it was interrupted.

Today a wait ends only when the child finishes or the time-out passes. When there is no deadline and nothing is being served, child_wait_until simply blocks in child_wait, so there is nothing to notice an interrupt. I want Ctrl+C treated like the time-out: kill the child, keep what was captured, and report a new interrupted outcome in ProcessOutcome so callers can tell it from timed_out. The header comment on the run function also has to say this.

Checking interrupt_requested only on EINTR is not enough. A Ctrl+C that arrives just before poll starts would not wake it. So I drop the blocking path. The wait always opens a pidfd and polls, with the poll time-out capped at a short interval so the flag is looked at regularly. streams_exchange checks the flag each round too. Tests should pin down that an interrupt ends both the stream exchange and the bare child wait, with no deadline and no serving, that the result is interrupted rather than timed_out, and that the child is killed and reaped. The kill and reporting paths probably still need a look.